Hosts cannot forward-declare stage classes such as DW_ROIBinaryImage or PN_LineSegments ahead of our headers, because today these names are aliases of template instances. A host also cannot make a parentless wrap of a stage that has parameters by passing null, though it can for stages without parameters. Both should work, so host code can name and create every stage's wrap the same way.

Right now, DW_Stage<N> has one constructor that takes std::nullptr_t, and it is enabled only when kHasParameters is false. It delegates to the ParentWrap* constructor. A stage with parameters has only the constructor taking a parent plus an Argument::Type. So new DW_ROIBinaryImage(nullptr) either fails to compile or, worse, drifts toward the copy constructor. I am adding a second nullptr_t overload, enabled when kHasParameters is true, that delegates to the parameterised constructor with a value-initialised Argument::Type{}. The result is a parentless wrap with default parameters. The two enable_if conditions are mutually exclusive, so exactly one overload exists for each stage. I am not adding a default argument to the parameter constructor, because that would blur it with the single-pointer constructor.

The stage table is also changing its aliases into named classes that derive from DW_Stage<N> and inherit its constructors through using DW_Stage::DW_Stage. That means the header comment needs to say that DW_Stage<N> is the base of the named class, not the class itself. The inherited constructors must include both nullptr_t overloads. Tests should create orphan wraps of a stage with parameters and one without. They should check for no parent, the right stage type, and that the dynamic type of each wrap is the named class for its stage number.